Two problems with the Tessaran command line. A mistyped switch such as "-ExportRate" or "--embedding" is quietly read as a plain start, so the program opens a window or hands off to a running instance. It should instead name the bad switch, print the usage text and exit with an error. I also want an export command, "-ExportRates" with a currency pair, optional days and an output file, that writes the pair's rates as CSV, so scripts can get at the stored rates.

RunTessaran reads the arguments twice through application.arguments().mid(1) and branches on the StartMode it gets back. Only UpdateRates runs as a client before the check for another instance. Every other mode goes on to IsAnotherInstanceRunning and HandOff or into the switch. Once StartModeFromArguments reports unknown switches as StartMode::Usage, this function has to deal with that mode before the instance check. Otherwise a typo could still hand off to a running server, which is exactly what the comment forbids. So I compute the argument list once, and for Usage I report "unknown switch" with UnknownSwitch(arguments) through ReportOnConsole, write StartUsage() to stderr with std::fputs, and return 2. That is why cstdio is needed.

ExportRates works like UpdateRates: it is a client of the server, so it needs no instance marker and goes straight to RunExportRatesCommand(ExportRatesArguments(arguments)), which the D-Bus ExportExchangeRates member on the updates' interface serves. Both new enumerators also have to appear in the switch alongside Automation and UpdateRates so that it stays exhaustive. The tests should pin down that a lone "-" is still a normal start, that an unknown switch beside or before a known command gives Usage, that the first command wins, and that a command's trailing switches belong to that command.